When a set backup runs and the sensor misses the PC's acknowledgement of a bank's end, the sensor repeats its EOT instead of taking the next command. The backup should acknowledge that repeated end and carry on, so the set still ends complete and is not cut short.

As things stand, after a receive the PC sends the next command, such as BANKSAVE, and waits for its reply. A sensor that lost the ACK of its EOT does not hear that command. It waits out its own answer time-out and then sends EOT again. SendCommand treats that as no reply, so a set backup over a lossy line fails partway through.

I'll record on SerialLink when a receive acknowledged its sender's end. The next command takes that record. If no reply comes, the command keeps listening for a repeated EOT, for at most the sender's answer time-out plus a margin. When the EOT arrives, it acknowledges it and sends the command once more. An EOT that turns up during the normal reply wait needs the same handling. I'll also document this on SendCommand.

This end-to-end test uses kelsim with a seed that loses exactly that ACK. It should pin that the backup exits 0, the manifest says complete, and every block file is present. Unit cases elsewhere cover the timing.